The French messages on the texture page screens read poorly. They contain misspellings ("largeure", "complèter", "déja", "ect..."), wrong agreement ("pour être incruster", "inférieur à 512", "UNE MEILLEUR PRECISION"), missing hyphens in questions ("Voulez vous", "FAUT IL"), unaccented capitals ("CREER", "PREMIERE", "QUAND MEME"), and one title that means the wrong thing ("NOM EST DESTINATION…" where "NOM ET" is meant). Users see these in confirmations and dialog titles, and they make the program look careless. The wording should be corrected to proper French without changing what each message says or how it is laid out.

The texture page's user-facing text is kept as inline QString constants built with QStringLiteral: questions such as kFreeSizeQuestion, kMultipleOf8Question and kFillRightQuestion, warnings such as kTooWideWarning, and dialog titles such as kNewPageTitle and kExtractTitle. The program shows them exactly as written, so every typo reaches the user. Reading them through, I find several kinds of error. Some are spelling ("largeure", "complèter", "déja", "ect..."). Some are agreement ("être incruster" should be "incrustée", "inférieur" should be "inférieure" because it modifies "la largeur", "MEILLEUR PRECISION" should be "MEILLEURE PRÉCISION"). Some are inverted questions that need hyphens ("Voulez-vous", "VOULEZ-VOUS", "FAUT-IL"). Some are capitals written without accents ("CRÉER", "PRÉ-POSITIONNE", "PREMIÈRE", "MÊME"). One is a real slip of meaning: the extract dialog's title reads "NOM EST DESTINATION", where "NOM ET DESTINATION" is meant.

I am correcting the constants in place rather than routing the text through Qt's translation machinery. These strings are the single source of the French UI, and tests compare them character for character. A translation layer would be a much larger change for a wording fix. I am also keeping the accents on capitals. Stripping them would be simpler, but French typography keeps them, and the mixed-case strings in the same file already use é, à and ê. That also tells me the file is already read as UTF-8, so the new È, É and Ê characters need no special handling.

The structure of each message has to stay exactly as it is. The odd "\n\r" line breaks are part of how the prompts are laid out, and I leave them alone. The %1 to %4 placeholders in kTooWideWarning, kReplaceWrongSize and kReplaceFileQuestion keep the same numbers and order, so every .arg() call still fills the right slot. kFreeSizeQuestion is concatenated with the maximum width at its call site, so its trailing "largeur de " with the final space must survive unchanged. The edits are also purely textual: no constant is renamed, added or removed, so nothing that refers to these names needs to change.

Tests are what breaks. Any test that scripts an expected message by its exact text has to follow the new wording. I know of at least the abandon question ("VOULEZ-VOUS VRAIMENT L'ABANDONNER…") and the replace-file confirmation ("FAUT-IL LE REMPLACER ?"), which the page wiring tests build with QString::fromUtf8. Those must be updated in the same change, or the scripted prompts will not match and the scripts will not finish.

The same mistakes probably occur outside this file. The main window's quit question has the same "VOULEZ VOUS" pattern. The print dialog caption "Parametres" and the "Apperçu" question are likely misspelled. The About box title "A PROPOS" is missing its accent. These need a look and fixing alongside this file, together with the tests that quote them, so the UI is consistent rather than half corrected.

The tests should pin down the exact corrected text of each prompt a user can reach: the abandon and quit confirmations, and the replace-file question with its %1 filled by the real path. That way a regression in spelling, in a placeholder, or in the "\n\r" layout fails loudly. Matching the full string rather than a substring is the point, since that is what catches a dropped accent or hyphen.